Hidden-line removal does not handle surface grids with undefined points, such as those a sweep leaves where the function has no value. The plain wireframe already leaves out every segment with an undefined end. The hidden-line drawing, however, still projects, maps, triangulates and walks those points and edges as if they held real values. It can draw lines that the plain picture never had, or hide things wrongly. What is wanted is correct hidden-line pictures on grids with holes. The rules that hold for complete grids must still hold: the result stays within the plain wireframe's pixels, removing from a swept plain picture matches a fresh drawing, and the painted pieces match Draw.

Right now THiddenLineDrawing treats every grid point as defined. LandPoints projects points in the wireframe's paired order, where point k + 1 is projected before point k is mapped, and it does this for all of them. MeasureCurves builds each curve's plane extent from every point. LookAt calls FinishPoint on every point, and RemoveFromPlain on every point near the region. WalkEdgesOver walks any edge that reaches the raster. MarkRedrawnRegion bounds the region that needs redrawing by the triangles that do not show their top, and MarkCellsNear uses the pixels of a cell's corners. An undefined z flows through all of this as if it were a number. So edges the plain wireframe skips can appear, and planes and pixels built from garbage feed the hiding.

The triangle side is being taught about holes. A cell with any undefined corner is a hole. Its triangles have no side, TriangleOf gives NoTriangle for it, Cover skips it, and HasHoles and IsHole report it. This file has to match that. Edges are walked only when the plain drawing has them, meaning both ends are defined. I add a small EdgeDrawn check that is cheap when UndefinedPoints is zero and use it for both edge directions. Undefined points are not finished, and they are left out of the curve extents.

LandPoints has to keep faults in the order the plain drawing raises them. With holes, the wireframe walks each curve defined point by defined point, projecting and then mapping each one in turn. So when the grid has undefined points I use that simpler order and skip undefined indices. The paired order stays for complete grids, so their behaviour does not change.

The subtle part is the redrawn region. With no holes, a line of sight can only be hidden after passing behind a triangle that does not show its top, which is why NotTop bounds the region. Through a hole, a sight line that went under the surface can come back above it without meeting any such triangle. So any triangle may hide any other, anywhere. I could try to bound this by the holes' projected area, but a hole far from the region still reopens sight lines across the whole picture. When HasHoles is true I mark the whole raster as redrawn, and the triangle side already sets mayHideItself_. In MarkCellsNear I mark hole cells as near instead of computing a pixel box from corners that may be undefined. The hole covers nothing, so calling it near is harmless, and it makes the edges beside it get drawn again.

Some edge cases need care. A grid where every point is undefined must give an empty picture without tripping over pixel boxes. A single undefined point removes four cells. A whole undefined curve along y splits the surface in two. Scattered holes test the patchwork. The sampled-curve case, where SampledCurves is less than CountX and curvesAlongX_ is empty unless the grid is complete, must still work. The test helper that maps points back to pixels also has to skip undefined points.

The test should run every surface against several hole patterns: a disc, one point, a curve along y, scattered points and everywhere. It should use both full and sampled grids over a spread of projections. For each one it checks that the removed picture is within the plain wireframe. It checks that RemoveFromPlain applied to the plain drawing equals the fresh removal, reusing one drawing object to catch stale state. It also checks that painting the pieces from ForEachVisiblePiece gives the same picture. A specific case is also worth having: a tall block standing on a plane, whose points are undefined, so the plane behind it shows through.